A firmware image can only be sent if its path is valid UTF-8. When the image is in a folder whose name is not UTF-8, for example a folder created under another locale with a Latin-1 "é", the path goes to the library as wide text. On the way, each bad byte becomes U+FFFD. The library then tries to open a file that does not exist, so the upgrade fails. File names should pass through wide text and back with their bytes unchanged. Valid UTF-8 should still read normally, and the existing lossy conversions should keep replacing invalid input.

Right now the upgrade dialog keeps the image path as raw bytes. OnTavroUpgradeStart turns it into wide text with UTF8ToWideLossy, and the library's PathText turns it back with WideToUTF8Lossy. Both call DecodeUTF8Text and EncodeUTF8Text with bThrow set to false, which swaps every invalid sequence or code point for kReplacement. Valid UTF-8 survives that trip. A byte such as 0xE9 on its own collapses to U+FFFD, and the original byte is gone for good. So the bug is simply that the conversion can't be reversed for names that are not UTF-8.

I want an escaping scheme in the style of surrogateescape. On decoding, each byte of a failed sequence becomes the lone surrogate U+DC00 + byte. On encoding, exactly those code points become the byte again. Lone surrogates can never come out of valid decoding, so no real character is confused with an escape. The bytes of a failed sequence are always lead or continuation bytes of 0x80 or above, so only U+DC80..U+DCFF ever appear. The bool parameter can't express a third behaviour, so I'm replacing it with an enum, Invalid, with the values Throw, Replace and Escape. That also makes the calls easier to read. I'm adding a kEscapeBase constant and two wrappers, FileNameToWide and WideToFileName. The lossy functions and UTF16ToUTF8Lossy move to Invalid::Replace and keep behaving as before. Changing the lossy functions themselves to escape would be wrong: their callers expect U+FFFD, and text that isn't a path should not quietly carry escapes.

Edge cases are where this can go wrong. A truncated sequence like E2 82 followed by 'a' has to escape the E2 and 82 bytes, and the 'a' still has to decode normally. That depends on DecodeUTF8 reporting only the bytes it actually consumed. Overlong forms, encoded surrogates (ED B3 A9), anything past U+10FFFF, and 0xFF all have to fail decoding, and each of their bytes has to be escaped. On encoding, only U+DC80..U+DCFF map back to bytes. U+DC7F, other lone surrogates like U+D800, and values above 0x10FFFF still become U+FFFD. Otherwise an escape would produce an ASCII byte, and the round trip would stop being unambiguous.

Both sides of the boundary need updating. The dialog uses FileNameToWide, and PathText in the library uses WideToFileName. The comments on GetImagePath, SPP_AddUpgradeCmd and the header should say that the path is bytes rather than guaranteed UTF-8, and they should describe the escape so that other callers of the library can build such paths themselves.

The test needs a table of cases: ASCII, UTF-8, a Latin-1 byte in the middle and at the end, a cut sequence, lone continuations, overlong, encoded surrogate, beyond U+10FFFF, and 0xFF. Each case checks the decoded wide form exactly, the encoded bytes, and the full round trip. An exhaustive loop then runs every byte value from 1 to 255 on its own, after C3, after E2 82, and before E9. Finally, the test pins down that U+D800, U+DC7F and 0x110000 still encode as U+FFFD, and that the lossy functions still replace invalid input instead of escaping it.